The test news server has no way to play a server that has lost some articles. It can't list them in the overview and range and then refuse every fetch of them. Without that, fetching a missing segment from a fill server can't be tested. We want a way to mark such articles, both in the test options and on the command line.

NewsServerOptions already holds several ways to misbehave. refuseHead answers 423 to HEAD and ARTICLE of one article number. overOmit drops numbers from the overview. Neither of these fits an article that is "there" in the overview and the group range but can't be had. What I need is a list of numbers, held as a std::vector<std::uint64_t> beside the other options. Every HEAD, BODY, ARTICLE and STAT of them must fail: 423 when asked by number, 430 when asked by message-id. The message-id case matters most, because a fill server and the nzb path ask by id. The server code that answers these commands still needs checking so that each of the four honours the list both ways.

On the command line, --missing takes a comma list just like --over-omit. So I reuse that parser and point it at the other vector. The option also has to go into takesValue and the usage text. For a test, I post a multipart picture and mark one part's article as missing on the main server. I add a second server as a fill server. Then I check that the picture is assembled whole, and that the fill server was asked exactly one ARTICLE, by that part's message-id.